Some module windows have no saved-position slot of their own. Today they write their position into slot 0, which belongs to the main window, and they also take the main window's position when they open. Such windows should instead keep the position they were given.

Today both StorePlacement and ApplyStoredPlacement stop early only when m_app.m_frameMetrics is missing. Apart from that they always use m_slot, whatever its value. A frame whose m_slot is 0, or below 1, still reaches SetWindowSlot and GetWindowSlot. When it closes, it overwrites the main window's stored placement in slot 0. When it opens, it is moved to the main window's geometry. I guard both functions so they also return when m_slot is less than kSlotUebersicht. Because the test is a less-than comparison, it covers slot 0 and any negative value.

I could check the slot inside SetWindowSlot and GetWindowSlot instead. But the main window presumably uses those calls to reach slot 0 itself, so the guard has to live on the frame side. Frames with a real slot, kSlotUebersicht or above, keep storing and restoring as before.

A test should cover three things. Opening and closing a frame with no slot must leave slot 0's stored placement unchanged. That frame must keep its given geometry. A frame with a real slot must still round-trip its placement. I still need to check how frames get their slot by default.